The conversion run's target access still reads the target path and password from the main window's global selection whenever it is given an empty path. Even tableNames opens the global target rather than the path it is handed. Runs and tests cannot supply their own target. Target operations should work only from the path and password they are given.

Today connectionString treats an empty path as "use selection().targetPath() and targetPassword()". tableNames checks fileExists on its path argument but then opens connectionString("", ""). So it can check one file and open another, whichever the main window happens to hold. The run's modules also hand back connection strings made this way, which forces tests to install a global selection with setSelection. I want the target helpers to take their inputs explicitly. connectionString will use exactly what it is given, and tableNames and listTables gain a password parameter defaulting to empty. A new open(Connection&, TargetChoice) opens the target, so the run never builds or reads a connection string itself.

The header needs the selection header for TargetChoice and a forward declaration of db::Connection. The implementation no longer needs the selection include. standardModules and RunModules switch to openTarget, and ConversionRun::start takes a RunSelection. Tests should pin down that a run uses the selection it is passed without any global being set. They should also check that tableNames opens the given path and password, and that ".accdb" still gets the ACE provider.